The route check in the fabric routing code visits every destination one at a time to find out which routes are broken. On fabrics with many hosts that first pass dominates the run, because each destination walks every table again. The check should decide which destinations are broken for many LIDs in a single pass over the tables, and only fall back to per-destination work where that cannot decide. The report must stay exactly the same. The missing-route lines, the exit code and the "N more missing routes not shown" count must still agree with each other.

Today `run` builds `byLid` holding every host, stable-sorts it by `baseLid`, and calls `evaluateAll` once per destination over the entry states. For each destination that fails, it records `anyBroken` and `brokenTo[d] = countBroken(d)`, where `countBroken` reads `status_[e] == kBroken` directly. Reading tables in LID order keeps the byte reads close together. Even so, the work is one full propagation per destination, and for large host counts that cost is what I want to cut.

Tables are indexed by LID, so one read of 64 consecutive bytes of a state's table tells me where that state sends each of 64 LIDs. If I keep, per state, a 64-bit mask of which of those LIDs it delivers, I can propagate the masks backwards from the hops that deliver, as bitwise ORs. A block then settles 64 destinations at the cost of about one. A new `checkInBlocks(brokenTo, anyBroken, byLid)` fills in the counts for what it decides and leaves in `byLid` only the destinations it could not settle. The existing one-at-a-time loop, with its stable sort and `entriesInOrder`, stays as the fallback for those. Two inputs have to go through the fallback. The first is a destination whose LID is shared with another host, because its bit cannot say which host it means. The second is any block whose propagation has not converged within its bounded sweeps, as happens on a long chain.

For the block path to reuse the counting, `countBroken` needs to stop reading `status_` itself. I am making it take a predicate `broken(e)`. The fallback passes `status_[e] == kBroken`, and the block path passes a test on its bit for that destination. The arithmetic stays as it is: it sums `sourcesAt_` over the broken entries, subtracts one when the destination's own host entry is broken, and adds `cabledToHost_`, or handles the cabled-straight-to-destination case. Sharing it this way keeps the two paths from drifting apart on the count.

The real risk is that the per-destination totals from the blocks disagree with the lines that pass 2 prints, since pass 2 still walks the broken destinations in host order. If they disagree, the "more missing routes not shown" tail would be wrong, or the exit code would be. Loop reporting depends on state order, but whether a route breaks does not, so bits can decide brokenness without changing any line.

The tests should pin that agreement down. The first test is a deliberate fallback case: 100 switches in a chain, hosts a, b and c at s1, s100 and s20, and host d at s20 given c's LID 3, so d is never reached. A `kLftNoEntry` at s10 for LID 2 cuts a off from b. The output file should hold exactly four distinct source/destination pairs and exactly four lines, so no duplicates. The chain is probably longer than the block propagation sweeps, which sends those destinations down the one-at-a-time walk. The second test runs seeds 1 to 20 of `makeRandomFabric`, varying switches, extra links, private tables, unlinked hosts and scrambled entries. For each seed it compares the line count written to the file against the count-only run. It checks rc, the 21 shown lines and the "-E- N more missing routes not shown" tail when the total is above 20, and otherwise that exactly `total` lines are shown.

That test needs `testing/test_fabrics.h` for the generator and `portsForLinks`, plus `<algorithm>` for `std::max` and `<set>`. On the checker side, `<array>` comes in for the per-block mask storage, and the header comment needs rewording to describe the 64-LID blocks.